Uninstalling does not remove the install folder cleanly. The uninstaller's window draws its buttons and progress bar from images under Res\button and Res\progress. Today they are deleted with the rest of the suite's files while the dialog is still showing them. The check for whether the folder holds anything else looks only at the top level, so the leftover Res tree keeps the install folder behind.

Wanted: those images go only after the uninstaller has let them go, together with the uninstaller and its record. The folder should then vanish unless the user put something of their own in it.

Today `PlanRemoval` sets aside only the uninstaller and the record file. Images such as Res\button\done.png go out with the suite's files, even though `OnInitDialog` has just loaded them for the uninstall button, the close button and the progress bar. `HoldsOtherFiles` then scans only the top of the install folder. Any subfolder, including an empty or images-only Res, counts as "other", so the folder is kept. The cause is one list of what goes last, used inconsistently. I'm giving it a single home, a `GoesLast` check over the uninstaller, the record, the batch file and the uninstaller's images, with the images named once as constants. The planner skips those names. The batch file deletes them and removes their folders after the uninstaller's file is gone. The folder scan recurses and treats a reparse point as the user's.

I'm choosing this over simply not listing those images in the plan. Without the batch file's cleanup they would stay behind, and Res\button and Res\progress would never empty. There are edge cases. Names compare through `NameKey`, so case and slash style don't matter. An empty subfolder left by the user still counts as theirs. Res\button holds other images, like other.png, that are not the uninstaller's, and they must still go in the normal pass.

This test file has to follow the new split. The bang-folder batch test puts Tavrin.exe in the folder. That is a suite file the batch never touches, so it can't stand for what the batch removes. I'm planting zqunsetup.exe there instead, since the batch deletes it itself, and the folder should then go with the user's keep.txt in the parent left alone. In the failure test, the del.bat directory blocks the batch file. There the lasting evidence of a failed uninstall is the uninstaller and its record, both now set aside for last, rather than Tavrin.exe, which the normal pass probably already deleted. So I assert that zqunsetup.exe and zqsetup.lst remain. I'm also renaming the "C:\\data" case of the protected-folder test to "C:\\copied", which says better what it stands for: a program copied in beside the user's notes.

The failure test leaves the prefix changed: an uninstall entry, a held key and a desktop link folder. Tests that run after it expect the prefix as it was. I'll have it call `DeleteUninstallEntry`, then delete the lasting key and remove the desktop link directory at the end, those two checked. On the other side, the unit tests should pin `GoesLast` for case and slash variants and for lookalike names. They should also check that `PlanRemoval` still lists folders deepest first, including Res\progress.